The API transform view builds its input and output panes by hand. Each pane repeats the same sequence: a widget at least 140 high, a column with spacing 8 and a 10-pixel margin on one side, a headline row with a stretch, and a trailing widget. The copies are nearly identical, so they are easy to let drift apart and hard to read. I want both panes built one shared way, with exactly the same look and behaviour as today: same minimum height, spacing, headline font, trailing count or progress indicator, and padding toward the splitter divider.

Right now the `APITransformView` constructor builds two splitter children inline. The input pane is a `QWidget` with minimum height 140 and a `QVBoxLayout` with margins of 0, 0, 0, 10 and spacing 8. Its row holds a headline `QLabel` using `AIViewTexts::inputTitle`, a stretch, and `m_count`. The output pane repeats all of this with margins of 0, 10, 0, 0, the `outputTitle` headline, and `m_progress` at the end of the row. The only real differences are the title, the trailing widget, and which side gets the 10 pixels. The rest is duplication, and a tweak to one pane could quietly miss the other.

I plan to add a helper in the anonymous namespace, next to `symbolRow` and `progressIndicator`. It takes the parent, the title, the trailing widget and a flag saying whether the padding goes above or below. It returns the pane widget and its column layout as a pair, because the caller still adds the editor (or the output stack) with stretch 1. Returning only the widget would force callers to dig the layout back out, and a small struct felt heavier than needed for two values. A structured binding at the call site keeps the names `inputPane` and `inputColumn`, so the rest of the constructor, which parents `m_input` and `m_outputStack` to those panes, reads as before.

The tricky part is ordering. Today `m_count` and `m_progress` are created with the pane as parent, but the pane doesn't exist until the helper runs. So I'll create `m_count` without a parent and call `progressIndicator(nullptr, ...)`. Then `row->addWidget(trailing)` reparents them into the pane once the row layout is installed on the widget. Before that, I need to confirm that `progressIndicator` accepts a null parent: it shouldn't dereference the parent or build a layout that assumes one. I also need to confirm that setting the object name and caption font on `m_count` before reparenting behaves the same. It should, since neither depends on the parent. The flag mapping needs care: the input pane, above the divider, gets bottom padding (`below` false), and the output pane gets top padding (`below` true). The expression `below ? 10 : 0` for the top margin and `below ? 0 : 10` for the bottom reproduces both old margin sets exactly.

No other wiring should change. `m_input`, `m_output`, `m_outputStack`, their object names, accessible names, and `onEdit` hookup all stay as they are. The splitter still gets the same two children in the same order, because each helper call constructs its widget with `m_splitter` as parent.

For tests, the useful checks are things a refactor could break: both panes keep minimum height 140, their margins put the 10 pixels on the divider side, `Ostrel.aiCount` and the progress indicator end up as descendants of the correct pane, and `Ostrel.aiInput` is still found by `findChild` on the window. The keystroke benchmark already looks up `Ostrel.aiInput` that way, so it should keep working unchanged.